The hardening test for names with control characters reads a missing, escape-laden path only after the two good files. A `read` that gives up at its first failure would still pass. The test should show that such a failure first does not stop or change the later output.

Today the test in HardeningTrees.ControlCharactersInNamesCannotForgeLines calls `read` with d1/forged, d2/esc, and then d2 plus "\x1b]0;x\x07". It expects status 2 and stdout holding only the two "(전체)" sections, so the last path probably fails to read. Because that path comes last, the test cannot tell a `read` that keeps going after a bad path from one that stops at it. The escape bytes are also printed only after the good output, so they never sit ahead of it.

The fix is to move the failing path to the front and leave the expectations as they are. Stdout must still hold both sections in the order given, and the status must stay 2. Reordering keeps this to one assertion, where a separate test would repeat the setup. Whatever the error path writes for that name is not checked here on stderr. Whether stderr escapes it properly probably deserves its own look.